The report writers still take the old `Platform` bundle of callbacks just to read the local time. The rest of the project is moving to the `Env` abstraction, and `FaultEnv` already gives a fixed clock text. Both report styles should accept that environment, so tests and benchmarks can drive them through one interface instead of assembling ad hoc callbacks.

Today the modern sections header declares `WriteModernHead` with a `const Platform&`, and it includes "platform/platform.h". The head passes that object down to `WriteHeader`, which calls `platform.localTimeText()` for the "produced" line. The classic side does the same through `WriteClassicHead` and `WriteSummary`. `WriteDocument` dispatches to either head through a function pointer in `DocumentLayout`, so every head must share one signature. I cannot switch one style alone; the pointer type, both heads, `WriteReport`, `WriteModernReport` and `WriteDocument` all have to move together.

I take `Env&` by non-const reference rather than `const Env&`. That is probably because `LocalTimeText` and other `Env` calls, such as the writer creation the benchmark now does through the same object, are not const. Output should not change. The modern header still strips a trailing newline, and the classic summary still writes the text as-is. A test should pin the produced line for both styles using `FaultEnv`'s fixed clock, and check that the benchmark still builds.